When a store file is opened, SQLite quietly throws away parts of its write-ahead log. If a frame in the middle of the log fails its checksum, every commit after that frame is dropped. If the log sits beside an empty or missing database file, the whole log is deleted. Nothing is reported, and the data is simply gone. The open that sets aside damaged files should treat both cases as damage: keep the log as it was, report why, and still open. A log whose only problem is a torn last frame is an interrupted write and should be neither reported nor set aside.

Today openReplacingDamaged asks SQLite to open the file, runs the quick integrity check, and runs the owner's prepare step. It sets a file aside only when one of those fails. The write-ahead log is never examined. SQLite replays frames up to the first one whose salts or checksum do not match and discards everything after it. It also deletes a log that lies beside an empty or missing file. By the time any check of ours runs, that data has already been lost or overwritten.

The log therefore has to be read before SQLite touches it. I will parse the 32-byte header and check its magic number, its version of 3007000, that the page size is a power of two between 512 and 65536, and the header checksum. Then I walk the frames, each a 24-byte header plus one page, with the running checksum in the byte order the magic number names. The failing frame alone is not the problem, because a torn last frame is an ordinary cut-short write. What matters is whether a later frame carries this log's salts and marks a commit, since that commit is what SQLite would drop. A damaged header counts as refused. A log beside an empty or missing file is orphaned: the whole set goes aside and a new file is started. In the refused case the log goes aside together with a copy of the file, and the file is then opened as it is. Both cases are reported under a new Stage::Log, and errorMessage() gives the reason. A missing or empty log is fine.

The test builds a real log: one checkpointed table, then three single-frame commits. It copies the file and log, flips a byte inside the page of a chosen frame (32 + (n−1)·(24+4096) + 124), and reopens. Damage to frame 3 should leave two rows and no report. Damage to frame 1 should report "frame 1 of its write-ahead log fails its check", leave zero rows, and set aside two files, where the set-aside log is byte-for-byte the damaged one. The same damage beside an empty file should report "beside an empty or missing file" and bring the total set aside to four.

The header comment of SqliteFile and the Stage comment need updating to describe this. None of this works while another connection is writing the file, so that restriction belongs in the documentation.